The classes in the rs485 module all carry a leading "T" prefix: TBusLink, TBusMaster, TRs485, TRs485Settings and the settings dialog. That is a leftover naming convention. It is inconsistent with how we want code in the vexa::rs485 namespace to read, and the namespace already scopes these types, so the prefix adds nothing. The types should be renamed to drop the prefix, and every use of them should follow. The settings dialog should get a name that says it belongs to rs485. Behaviour must not change at all: opening, retrying, the serial and TCP links and the settings file all stay as they are.

In the link implementation, every member is defined as TBusLink. That covers the constructor that makes retry_ single-shot and wires its timeout to attempt, the destructor that calls release, portsFtdiFirst, automaticPort, open, close, release, portLabel, attempt, openSerial, openTcp, setUp and lost. None of this logic is wrong. The only problem is the name. The prefix reads like a Borland-era habit, and inside vexa::rs485 it is redundant.

The fix is a pure rename, from TBusLink to BusLink. That includes the qualified member-function pointer in the connect call, which must become BusLink::attempt or it will not compile. I am deliberately not touching any bodies. The default-state strings "closed" and "ok", kReopenMs, the FTDI-first ranking and the tcp:// handling all stay byte-for-byte the same. That keeps the change reviewable as a rename with nothing else in it. A compatibility typedef would let old names linger, so I won't add one. The module is small enough to rename everything in one go.

This cannot be done one file at a time. The header declaring the class, its constructor and its destructor has to change together with the implementation. The facade has to change too: TRs485 becomes Rs485 and holds a BusLink and a BusMaster. Its connect calls on linkUp and linkDown toward attach and detach have to use the new qualified names, or they stop compiling. TBusMaster becomes BusMaster. TRs485Settings becomes Rs485Settings, and its static load, filePath and environmentPort keep their behaviour. TMessageLine becomes MessageLine. The dialog becomes Rs485SettingsDialog, and since the facade now includes rs485SettingsDialog.h, the dialog's header file is renamed as well. Any build script listing that header, and any Qt moc inputs, probably need updating too. I still need to search the wider project for other uses of the old names, for example a host that constructs TRs485.

One edge case is Qt's string-based signal/slot syntax or any metaobject class-name lookup. A rename there would fail silently at runtime instead of at compile time. The connects in these files use member pointers, but I should grep for SIGNAL(, SLOT( and any className() comparisons. The settings file path and the VEXA_RS485_PORT variable do not depend on class names, so users' stored configuration is unaffected.

For testing, existing tests should compile against the new names and pass unchanged. If any tests exist for this module, they should pin down three things. Opening a port still ends in setUp with state "ok" and linkUp emitted. Closing leaves the state at "closed". Rs485Settings::load and save still round-trip to the same file. A clean full build with no remaining references to the T-prefixed names is the main check.